A new flavor starts with every layout empty. That leaves layouts 1 to 3, which play for a Local Update of one to three pages, without the Local Update they are built around. There is also no plain way to ask whether a layout has the warning-crawl flavor enabled. New flavors should be ready to play, and the driver needs that per-layout answer.

Today the default Flavor constructor zeroes m_name and leaves all of m_layouts empty. The named constructor delegates to it. Layouts 1 to 3 are the ones chosen when the Local Update has that many pages, so each should open with a LocalUpdate. I make three separate objects, one per layout, with std::make_shared<LocalUpdate>(). I don't clone from the segment prototypes, because flavors can be built during teardown when those prototypes are already gone. Layout 0 stays empty: there a LocalUpdate is only a placeholder, and the header comments should say that. The constructor comment in the header also needs updating.

I'm also adding IsWarningFlavorEnabled(int layout). It tests bit `layout` of m_warningFlavorMask and returns false for a negative layout or one at or above LayoutCount, the same bounds that ListOf uses. Tests should check that a fresh flavor has one distinct LocalUpdate in each of layouts 1 to 3 and nothing in layout 0. They should check the mask bits, and false for layouts -1 and LayoutCount. Profile round-trip tests should still load.